When a frame header announces a large payload, readFrame reserves buffer space well ahead of the bytes that have actually arrived, up to a large fixed step. A peer that announces a huge frame and then sends little therefore costs a big allocation. Buffer growth should stay proportional to the data received.

Today readFrame grows the payload buffer toward the announced length in fixed steps of readGrowthStep, which is 16 MiB. The capacity reserve is also geometric but capped at the announced length. A header claiming the maximum payload, followed by 1000 bytes and then end of stream, still makes the first iteration reserve up to 16 MiB. The fixed step is the problem: it does not depend on how much has arrived. I make the step equal to what has already arrived, clamped between 64 KiB and 16 MiB. That way the reservation at most roughly doubles the received data and never goes beyond the old ceiling. Shrinking the fixed constant would punish large, honest frames with many small steps. The clamp keeps those frames at 16 MiB steps once they are large.

The target is still capped by length minus what the buffer already has, so short frames are unaffected. For tests, I want the greedy-header case to record the largest allocation and check that it stays under a small bound, 256 KiB. That needs a counting operator new in the test file. I also want a 40 MiB payload with a position-dependent pattern, so it crosses several step sizes and confirms every byte lands in place.